Two things on the projector desk need fixing. First, some fixed labels have boxes too short for their text at the 12-point desk font: the two-line "Press any letter key to / find songs. Space for all" hint and the two "Click title…" / "Control click…" hints lose letters at the top or bottom. Every letter should show whole, without moving any control. Second, once the output window is closed or minimised, sending a part, a message or a clear changes its text but leaves it hidden. Anything sent should bring the output window back with the new text.

The desk builds its static text through a local `label` helper. It creates a `widgets::label`, then gives it the named font at size 12 (bold if asked), top alignment plus the requested horizontal alignment, and black text. `StaticText1` puts two lines into a 177×25 box at 12-point bold Times. `StaticText3` and `StaticText4` each get a box only 12 high. At the font's own line height these boxes are shorter than the ink, so a plain QLabel clips the glyphs. I can't simply enlarge the boxes: the layout test pins every control to its rectangle, and the positions are meant to stay put. Dropping the font size for all labels would shrink text that already fits.

What I want is a label that keeps its box and its font where they fit, and otherwise draws the lines closer together or smaller, until every letter lies inside. The fitting logic belongs with the other shared widgets, not in this file. Here I only need a way to request it. I'll pull the styling out of `label` into a `styled` helper that takes an already-built QLabel. Then `label` and a new `fittedLabel` both wrap their widget the same way, and the three short labels switch to `fittedLabel`. The other labels keep the plain path, so they don't change. The test for the desk should check that `StaticText1`, `StaticText3` and `StaticText4` each have all their letters inside their box. A separate test on the fitting itself should cover these cases: a tall box keeps the line spacing, a slightly short box tightens the pitch, and a one-line-high or too-narrow box shrinks the font. A box only a few pixels high should give no layout at all.

The output-window problem lies in how the desk sends text. `sendPart`, `sendmessbutt_Action`, `clearmainbutt_Action` and the '0' key all reach straight into `Words::get().StaticText1->setValue(...)`. Only `onActivate` and `PushButton1_Action` call `show()`. If the user closes the output window, or minimises it, while the desk keeps focus, nothing reactivates the desk. Sending a part then updates the text of a window nobody can see. Plain `show()` is also not enough for a minimised window, because showing it does not clear the minimised state.

So `Words` gets two entry points. `bringBack` clears `Qt::WindowMinimized` from the window state if it is set, and shows the window if it is not visible. `showText` sets the text and then calls `bringBack`. Every send path in the desk goes through `showText`, including the clearing ones. An empty string still counts as sending, and the screen should reappear blank rather than stay hidden with stale text. `onActivate` and the "Here I am" button call `bringBack` instead of `show`, so a minimised window is restored there too. Putting this in `Words`, not repeating it at each call site, keeps the desk from touching `StaticText1` directly.

One edge case needs a check. Closing the output window must not destroy the `Words` singleton, or `Words::get()` would reach a deleted object. The test should assert that the window still exists after deferred deletes are processed. I'll need to check how `Words` handles its close event.

The sending test should cross both ways the window can go away, closed and minimised, with every way to send: clicking a part, a number key, the message button, the '0' key and Clear Main Screen. The desk stays active throughout. After each send, the output window should be visible, not minimised, and showing the expected text, and the desk should still be visible.